Cloth objects in ASE files cannot be turned into skinned meshes today. The existing skin path needs the geometry's own skeleton and also writes blend components into the vertex data, and cloth has neither. We need a way to build, from a cloth object and a named skeleton held by the skeleton manager, one skin per strip set. Each skin should be named after its sub-material and carry blend records, a palette and bone batches, but no blend vertex components.

At present the serializer builds skin meshes per object through the geometry-skin path. That path takes the skeleton from the geometry and adds BLENDWEIGHTS and BLENDINDICES to the vertex data. Cloth has no GeometrySkin and is driven by a skeleton that the caller names, so I need a separate entry point. It takes the object, the materials and a skeleton name, and acquires that skeleton from the skeleton manager. First I build the plain per-set meshes. I put that in a public BuildStripMeshList with an asSkin switch so non-skinned callers can reuse it. It stops at the first mesh that cannot be built and returns how many it made. The naming and filling go in a private FillStripMesh: it looks up the sub-material under the object's materialRef, with bounds checked, and then calls BuildStripSetMesh.

I pull the blend-record filling into a shared helper. It uses at most Skin::kMaxInfluences influences per vertex and maps bones by name. An unknown bone falls back to bone 0, and cloth does this silently while the existing path logs it. Sets without vertex weights get no blend data. A test should build the cloth skins from the skinned-model recipe and check they match the binary model: material name, palette, and the per-vertex count and first bone. It should also check that VF_BLEND_INDICES is absent, and release the skeleton afterwards.